The crash-test helper that drives repeated EXIF date write-backs has a free `write` function at namespace scope. Every call site has to pass the same `ExifWriteOptions`, even though they never change during a run. The helper should read more simply, with each write naming only which date to write, and its behaviour should stay exactly as it is.

Today the anonymous namespace holds `write(int i, const velmora::ExifWriteOptions& options)`. It calls `writeExifDate` on the global `photo` with `kDates[i % 2]`, and it reports whether the status is `Written`. `main` builds `options` once from `argv[2]` and then passes it along at all three call sites: the "once" step, the hooked single write, and the endless loop. The parameter only repeats a value that `main` already owns. I'll replace the free function with a lambda in `main` that captures `options` by reference and takes just the index. `options` is const and lives for all of `main`, so capturing it by reference is fine.

Inside `main`, the name `write` now shadows `::write` from the POSIX headers. That was not true of the namespace-scope function, which only overloaded it. Behaviour must not change: the same exit codes (0/1 for "once", 3 when the step is never reached, 1 when the loop fails), the same alternation of dates, and the same hook setup. The crash tests that run this helper, and kill it at random points or at a patch step, should keep passing unchanged. No new test is needed.